Chart views undo the zero-width-space trick on category labels by hand. Undoing it means knowing which invisible character distinctLabels appends, so that knowledge is duplicated outside the helper. The undoing should live beside distinctLabels and be covered by a test, so the two cannot drift apart.

Today distinctLabels appends `before` copies of QChar(0x200B) to each repeated label so the category axis, which keys labels by text, keeps them apart. ChartView::bottomLabels undoes this by calling QString::remove with the same literal 0x200B. If the marker ever changes in one place, bottomLabels would quietly return labels with invisible characters. I will name the character once, as a constant in an anonymous namespace, and add a plainLabel function beside distinctLabels that strips it. I will declare it in the header with a comment saying it reverses distinctLabels. Then bottomLabels will call it. Keeping the character file-local stops callers from needing to know it. A label that already contains a zero-width space of its own would lose it too. That is acceptable, since such labels are odd already.

The test should check that distinctLabels on "1","2","1","1" gives four distinct strings, and that plainLabel turns each "1" variant back into "1".